The ribbon takes too much room. Its text is larger than the classic Office 2007 look it copies, and the group row sets a floor on how narrow the main window can get: with many groups on a tab, the window cannot be shrunk below their total width, or the groups get squeezed. The round system button in the tab row also doesn't match the rest of the bar. I want compact 11-pixel text for the controls, tabs and group captions, and groups laid side by side at their natural widths, simply cut off at the right edge when space runs out. The system button should be a glossy dark-blue rounded plate that lightens on hover.

Today the group row is a QHBoxLayout inside a plain widget, with a trailing stretch. AddGroup inserts each group before that stretch, aligned to the top, and RemoveGroup takes it out of the layout again. Because it is a layout, the groups' minimum widths add up and pass up to the bar and then to the window. That is why the ribbon either holds the window wide or squeezes groups that were sized by hand in RibbonGroup::Relayout. The Office ribbon I'm imitating does neither: it keeps each group whole and lets the last ones fall off the right edge.

So I'll drop the layout for this row. In its place I'll use a bare m_groupArea widget as the groups' parent and position the groups myself. A new private LayoutGroups walks m_groups and moves each one to (x, 3), starting at x = 4 and stepping by the group's width plus 3, the same margins and spacing the layout used. Groups outside the area's width are clipped by their parent. The area still needs a height, because nothing inside it reports a size hint. I'll give it a minimum height built from RibbonGroup's kMargin, kRowHeight × kRows, kCaptionHeight and a few pixels of padding, and add it to the column with stretch 1.

The tricky part is that a group changes width after AddGroup returns, because each added control makes Relayout grow it. A one-time placement would leave neighbours overlapping. I'll install the bar as an event filter on every group and re-run LayoutGroups on any Resize that isn't the area's own. RemoveGroup and AddGroup also call it directly, so removing a group pulls the ones after it to the left. The existing tooltip check in RemoveGroup stays as it is, before the delete.

For the text size, the bar's own stylesheet sets font-size 11px for QToolButton, QCheckBox, QLabel, QComboBox and QTabBar. The group captions are probably painted by RibbonGroup with the inherited widget font, which a stylesheet rule wouldn't reach, so I'll also set an 11-pixel font on the bar itself.

The system button currently carries its own gradient stylesheet. I'd rather keep all styling in the bar's one sheet, so there the button becomes borderless and transparent, and its menu indicator gets no image and zero width so it takes no space. The bar's paintEvent then draws the rounded gradient plate under the button's geometry, with lighter stops when the button is under the mouse or pressed. The button is transparent, so repainting it on hover should probably repaint the bar behind it as well; I need to check that the hover state actually refreshes.

Narrower text means other pieces should shrink with it. In RibbonGroup, the combo's minimum width drops to 64, and button widths are capped by their measured text instead of the style's roomy hint. The layout description drops a trailing "..." from captions. The existing test's combo-width bound has to follow the change to 64. A new test should pin down the placement: the groups start at x 4 and y 3 with a 3-pixel gap, adding a control to an earlier group pushes the later ones right, removing a group closes the gap, and the bar's minimum width no longer grows with the number of groups.